The rule for a file name's extension is written out twice, once for local paths and once for the HTTP session's URL segments and Content-Disposition names, and the copies can drift apart. I want one shared, documented definition in the basic path tools that both places use, with the edge cases covered by a test.

Today `PathExtension` cuts the path at its last '/' and returns empty for an empty name, ".", or "..". Otherwise it returns everything from the last dot on. The HTTP session file has its own `ExtensionOfName` with the same dot rule and the same "."/".." check, but it works on a name that is already split off. `NamesAFile` also repeats the slash cut. I will put the name-only rule in Paths as `FileNameExtension` and leave path splitting to `GetFileName`. The HTTP code passes URL path segments and disposition file names, which are not local paths, so the helper treats its argument as one whole name. A '/' inside it is not a separator. `PathExtension` becomes `FileNameExtension(GetFileName(path))`, and `NamesAFile` uses `GetFileName`. I still need to check that `GetFileName` splits only on the last '/', the same way the old code did.

The documented behaviour stays the same as before. "Installer.dmg" gives ".dmg", "archive.tar.zip" gives ".zip", and case is kept. ".profile" gives ".profile", and "a." gives ".". A name with no dot, the empty string, ".", and ".." all give empty. The empty name needs no special case, because `rfind` finds no dot in it. The test should cover all of these, plus "dir.v2/setup" returning ".v2/setup", to fix the rule that a slash in the name is not treated as a separator.